The tests compare each side's `status` in `ChessPosition` against bare numbers such as 0, 1 and 2. A reader has to guess that 0 means normal, 1 means in check and 2 means castled. If those values are ever renumbered, the tests may still pass, or fail in confusing ways. The tests should state their expectations through the engine's named status values, so each assertion says what it checks. The position tests, the game-record replay tests and the FEN tests should all read the same way.

Right now `status[0]` and `status[1]` are compared against raw integers. The initial-position test pokes a 2 into `status[0]` before resetting and then expects 0 for both sides. The castling test expects 2 after each side castles. The FEN test expects 1 for the side in check, and the game-record replay expects 2 after castling and 0 at ply 6. Those numbers only make sense once the engine's status encoding is known, and I want every assertion to say which state it means.

The fix is to use the engine's named constants, `kStatusNormal`, `kStatusInCheck` and `kStatusCastled`. I'm probably adding these to the position header, or they already exist there; either way I need to confirm they map to 0, 1 and 2 as the current tests assume. That way nothing about behaviour changes and the assertions keep checking exactly what they check today. Adding comments beside each number would help a reader, but it would drift from the engine, while the constants stay tied to its definition. The setup write in the initial-position test should use the constant too, so the reset is clearly undoing a "castled" state and not some arbitrary value.

I'll sweep the position, replay and FEN tests together. Then I'll grep for any other raw comparison against `status`, in tests or in engine code such as the evaluator, and convert it as well. No new test is needed. The existing assertions, now expressed by name, pin the meaning of each state at the points where it is set: at reset, in check from a FEN, and after castling.